Found words always come out in UTF-8, even when they go to a file or a pipe. On Windows that breaks for tools that expect another encoding: Notepad and PowerShell 5 want a byte-order mark, and cmd's type, more and find read the console code page, so Cyrillic words come out as garbage. Users need a way to choose the encoding of redirected output, with `--output-encoding` taking utf-8, utf-8-bom, cp1251 or cp866. Output to a console should stay correct whatever is chosen.

Today CliOptions has no say in the encoding in which found words are written. LineWriter appends each FoundWord as UTF-8 and flushes the buffer as it is. I am adding an outputEncoding member that defaults to UTF-8 and placing it beside `encoding`, which describes the dictionary's input encoding. The two are kept apart on purpose, since one is about reading and the other about writing. The option table gets a TakeChoice over a list of encodings, and the help text and examples need updating to mention it. Keeping the writer's buffer in UTF-8 and transcoding only when it flushes leaves the UTF-8 path untouched.

A console is a special case: it takes text rather than bytes, so CliRun forces UTF-8 there. A BOM or lead bytes must be written only once, before the first output, and that needs a started flag. Tests should check each choice against a pipe, and probably that a BOM never repeats across flushes.